Record kinds are identified everywhere by bare one-letter character literals: 'T' for transients, 'R' for RMS profiles, 'B' for screens (bit maps), and so on. The page-stepping and time-window code compares record tags against these raw letters. That makes the intent hard to read, and a mistyped letter would go unnoticed. It also means every place that cares about a kind has to know the letter the record class happens to use. I want each kind's tag named once, shared by the record classes and by every place that tests a tag, with behaviour left exactly as it is.

In this file, IsTransient and IsProfile check a record's Tag against 'T' and 'R'. PlainEventStep recognises a transient on the First command by 'T'. WindowFromDay and WindowToDay skip screens by comparing against 'B'. The record classes set these same letters in their constructors: Transitorio uses 'T', PerfilRMS uses 'R', MapaDeBits uses 'B'. The agreement between constructor and check is purely by convention, and nothing ties the two together. The time-window helpers and the grid model repeat the same literals.

I'm putting the tags in one header as named constants in a tag namespace, with Spanish names that match the classes: kTransitorio, kPerfilRMS, kMapaDeBits, and so on. The record classes then assign from them and every comparison reads from them. I could have written small predicates like IsScreen, but plain named constants are the smaller step, and they keep each comparison readable where it stands. Predicates can come later if a pattern repeats. IsEventLetter already wraps a multi-letter check, so I leave it alone here. Whether it should also use the constants still needs a look.

The values must be exactly the old letters, including lowercase 'j' for SinMedidas and 'E' as the base default, here called kNone. Tags are probably written to and read from data files, so any change in value would break saved data. The grid model, the time-window code and the record header change alongside this file. Other tag comparisons elsewhere in the project still need a search. A test should pin each constant to its letter and check that each record class's Tag equals its constant. The stepping and day-window functions should keep skipping screens and landing only on records of the expected kind.